The transponder type line ("made by X, serial N", or "Unknown Type" with the maker code) can only be built from the built-in message text. The new ISO 15693 dialog needs the same line but with a format string it supplies itself, for example a translated one. Make it possible to format the line from a caller-provided text, with the argument layout still chosen from the maker code.

Right now TransponderTypeText reads the IC manufacturer from uid[6] and walks kMakerTexts. On a match it formats MessageText(m.messageId) with just the serial. With no match it formats MessageText(kUnknownMakerText) with the maker code and then the serial. So the choice of string and the choice of arguments are tied together in one loop. A caller that wants a translated format has no way to ask which message id applies. It also cannot tell whether the format expects one argument or two.

I'll move the lookup into TransponderTypeMessageId, which returns the id, or kUnknownMakerText when no maker matches. A new overload then takes the format and decides the printf arguments from that id. If it is kUnknownMakerText it passes maker and serial, otherwise only the serial. The old one-argument overload becomes a thin wrapper around the new one, so its output should not change. The risk sits with callers: the format they pass has to match the id's argument layout, or snprintf gets the wrong arguments. The header comment should say this plainly. Tests should pin a known maker and an unknown one, checking that the old overload's text stays identical and that a custom format receives the code plus serial only in the unknown case.